The help window's automatic sign-in to the wiki only works against the older wiki's sign-in page. A current MediaWiki gives its sign-in button a different element, and its id and name differ in letter case. Its sign-in address redirects to a page that also carries a token and a search form. Against such a wiki the user is never signed in and never reaches the help page. Sign-in should work with both kinds of wiki, post the credentials exactly once, and land on the return page. Timer ticks that come later must not post again.

Today the tests serve one fixed sign-in page, `kSignInPage`. It has the two fields, wpName and wpPassword, inside a form. It also has an `<input type="submit">` whose name and id are both exactly "wpLoginattempt". `signsInAndEndsOnTheReturnPage` checks that the posted body carries wpName, the password and "wpLoginattempt=Entrar". The tests exercise only the older wiki, because the fixture matches it. A current MediaWiki renders `<button type="submit" id="wpLoginAttempt" name="wploginattempt">`. The sign-in code probably finds the button by an exact, case-sensitive name, or only looks at input elements. So it finds nothing and never submits.

The first fix is in how the sign-in code finds the button. It needs to accept both an input and a button element, and compare id and name without regard to case. The other choice would be a second hard-coded name for the newer wiki. I prefer the case-insensitive match because one rule covers both wikis and doesn't break if the casing shifts again.

There is a trap here. If the script reads `form.id` or `form.name` to check attributes, any field inside the form called "id" or "name" clobbers those properties. It also matters which form is picked. A real page has a search form above the sign-in form. Taking the first form on the page, or the first submit button, would submit the wrong thing. So the script should take the form that holds the wpName field. It should read attributes through `getAttribute`, not through the shadowable properties. I still need to look at the actual script to see which of these it does now.

For the tests, I'll turn the fixed page into a small builder, `signInPage`. It takes the button markup, the form's post path, and optional markup placed above the form, and `kSignInPage` stays as the older-button case for the other tests. `signsInAndEndsOnTheReturnPage` becomes data-driven with three rows. One is the older exact-name input. One is the current button with other letter case. The third puts a form above holding inputs named `id` and `name`, to pin down the clobbering case. The expected posted field name is a data column, because the wiki receives the button's own name, in its own case.

Fixtures only go so far. A real wiki also redirects the sign-in address, carries a login token, and names the return page in its path rather than in `title=`. So `signsInToARealWiki` runs against an actual MediaWiki. That needs a support helper that starts one under PHP's built-in server with a user and password, reports its origin, and logs answered requests with the signed-in user. The test skips with a reason when that helper says the wiki is unavailable. PHP's server answers one request at a time and a wiki page makes many, so the wait there is 60000 ms rather than the 15000 ms page bound.

The test points the settings at the real wiki and restores them afterwards with a scope guard. It runs the timer at 20 ms and waits until the URL's path ends in the return page and the document is ready. Then it stops the timer, fires one extra tick by hand, and waits for the wiki's log to show a GET of that page as "Suporte". That proves the session is real, not just that the browser moved. Finally it asserts exactly one POST in the log, so neither the redirect nor a later tick re-submits the credentials.